The window layout tests check that nothing is cut off or overlapping and that every focusable control has a name, but nothing checks that the windows stay readable when the desktop uses a dark colour scheme. A label, button or list that hardcodes a light background or a dark text colour can end up as dark-on-dark or light-on-light, and no test catches it. I want the suite to render every window under a dark palette and fail, naming the offending controls, whenever text in a label, button or populated list falls below a 4.5 : 1 contrast ratio against its background.

The test class already runs every window factory through `nothingCutOffOrOverlapping` with a data table of makers and an `enlarged` factor, and `everyFocusableControlIsNamed` walks `controlsOf(window)` and reports problems through `describe(control)`. Colour is the gap. Nothing in the suite changes the application palette, so a control that hardcodes a colour, or styles itself in a way that ignores the palette, passes every check while being unreadable for users on a dark desktop.

I'll add `legibleUnderADarkPalette` and reuse `nothingCutOffOrOverlapping_data` for its data. That way every window the layout test covers is covered here too, with no second list to keep in step. Colour does not depend on size, so rows where `enlarged` is not 1.0 get skipped. Duplicating the table just for this test would let new windows slip through.

For the palette I'll build a concrete dark `QPalette` by hand: Window, Base, Button, text roles, highlight, tooltip and placeholder. I won't rely on whatever the platform style offers, because then the test would not be deterministic under the offscreen or minimal platforms used in CI. The test saves `QApplication::palette()` first, sets the dark one before creating the window so the widgets inherit it, and restores it afterwards. I'll also reset the window before restoring so later tests do not inherit dark colours.

Deciding what counts as text-bearing needs care. Empty labels, such as spacers or pixmap holders, and controls smaller than 4 pixels in either dimension are skipped, since a grab of them says nothing. That leaves labels with text, abstract buttons with text, and item views whose model has at least one row. An empty list renders only background and would wrongly report 1 : 1.

Measuring contrast from widget properties would miss stylesheets and delegates, so I'll measure the rendering instead. `control->grab()` gives an image. I take its most common colour as the background and the colour with the highest WCAG contrast ratio against it as the text. That ratio uses the standard relative-luminance formula with the 0.03928 linearisation threshold. Alpha is forced to opaque so transparent pixels group with their colour. Anti-aliasing only adds intermediate colours, which never beat the real glyph colour, so taking the maximum is robust. Any checkbox or frame edge that contrasts strongly could mask faint text, but that is acceptable: the aim is catching dark-on-dark, where everything is faint. The ratio starts at 1, so a uniform image reports 1 : 1.

Failures are collected as `describe(control)` plus the ratio to one decimal and reported together through `QVERIFY2`, like the naming test does. I need includes for `QAbstractButton`, `QAbstractItemView`, `QApplication`, `QHash`, `QImage` and `<cmath>`. The test pins down that every text-bearing control in every window reaches 4.5 : 1 under the dark palette. If it fails on existing windows, the hardcoded colours in those widgets probably need to move to palette roles, which still needs a look.